Inside a watched directory tree, a remote file system mounted somewhere below the top is watched like local disk, so changes made on the remote side are never reported. Past the start, a directory that the watch limit leaves without a watch is also not observed. Both parts of the tree should be polled instead: from the mount point down, or from the unwatched directory down. The coverage report should show each polled directory with its reason. Polling should follow renames, end when the subtree leaves the tree, and the limit-reached notice should come only once.

Today the tree watcher walks each tree at start, puts an inotify watch on every directory and hands every inotify record to `on_tree_event`. A remote mount inside the tree gets the same treatment. Inotify only sees changes made through this machine, so a FUSE or network mount looks quiet while its contents change. For the watch limit, the stream already has a fallback when the limit is hit during the start: it polls the whole trees. A directory created after the start that cannot get a watch has no such fallback, so its contents go unseen.

The fix I want is narrow. I keep inotify for everything it can see and poll only the part it cannot. For a mount, that is the mount point down. For a directory past the limit, that is the directory itself. Polling the whole tree, the way the start-time fallback does, would be the obvious reuse, but one FUSE mount or one late directory should not cost a snapshot of a large tree every interval. A polled subtree records where it sits. For a mount, that is the mount point's own watch descriptor, because the mount point is still watched. For an unwatchable directory, that is its parent's descriptor plus its name. Either way the path is rebuilt from the watches at each poll, so a rename above the subtree is followed and nothing has to re-key it. When the place's watch or parent falls out of the tree, the path comes back empty and polling stops.

There are a few edge cases. Inotify still delivers local changes on a polled mount point's watch, and the poll will report them too, so events on a watch marked polled have to be ignored, or each change is reported twice. A directory moved into the tree that already holds a mount must report the mount's contents as created, once, just as the inotify walk reports a moved-in tree. What the mount held at the start must not be reported. The first directory to hit the limit after the start should emit the user-dropped notice, and later ones should not repeat it. If a later walk manages to watch a directory that was polled for want of a watch, the poll should be dropped and inotify should take over again.

Other parts have to move with this. The stream needs its poll interval decided before the watcher starts and passed to it. It also needs a single place that schedules polling for both the whole-tree poller and the watcher's subtrees. The coverage seam should list polled subtrees with mechanism "polling" and a reason string.

For the tests, I need a way to name directories as remote without mounting anything, so I use the remote-choice seam for that. A small guard sets a short poll interval through the environment and clears both settings when it goes out of scope.

The mount test checks several things. The only polled row at start is the mount point with "remote file system (fuse)". The watch count is 4: the top, its parent, `a` and the mount point, with nothing below it. A new file deep in the mount is reported once, and the row follows the rename of `a` to `b`. A moved-in directory that holds a mount reports its file once. Pre-existing files are never reported. Two rows exist before both trees leave, and none after. The limit test sets the limit to 2 and creates directories after the start. Files in them are reported, and exactly one user-dropped record appears. The rows read "watch limit reached" for `one` and `two`. After renaming `two`, the row follows to `three` without re-reporting its old file.